The error texts that strip generation and PNG writing show users are built by hand at each throw site. The same wording, such as "can't write image" or "can't load image", is repeated in several places and can drift apart. All user-facing error wording should come from one shared place, so that it stays consistent and can be reviewed or reworded once, with no change in what users see.

In GenerateStrip, the text for a failed band allocation is put together inline from strip_width and strip_height. The "can't write image" text plus FileName is spelled out twice: once when ReplacingFile::Create returns null and once when Commit reports kRenameFailed. The ribbonwright loading code and the PNG writer build their own strings the same way, including the "libpng error: " prefix with its trailing newline. I am moving every one of these into the shared messages header and calling helpers such as NotEnoughMemoryForStrip and CantWriteImage. I prefer that to file-local string constants because the wording is shared across files, and the PNG writer already needs its own helpers from the same header.

The helpers have to reproduce today's text exactly. That means the " x " separator, the "pixels" suffix and the space before the file name. Control flow stays as it is: VerifyAll still runs before each throw, and kWriteFailed still throws TStreamWriteException. A test should pin the exact what() text for the allocation failure and for both write failures, so that the move changes nothing a user can see.